Streaming a TMX file to a receiver that writes UTF-8 costs more than it should. The reader works in its own byte text, but every unit handed to a streaming receiver arrives as UTF-16 views. The texts get widened only to be narrowed again on output. Receivers that write UTF-8, such as the JSON and row writers, should be able to take each unit in the reader's own text and skip the round trip. Callers that read UTF-16 must keep working unchanged.

Today the unit record is plain UTF-16. TName_Value, TSegment and TTranslation_Unit all hold u16string_view fields. The only attribute-name table is TuAttributeNames, also UTF-16. The reader's TuAttributeIndex builds a private byte copy of those names in a static array, avoiding the heap, because it compares names from the reader's text. A streaming receiver therefore only ever sees widened text, even when its sole job is to emit UTF-8 again.

I want one record layout in two widths rather than a second hand-written set of structs. So I make the name/value pair, the segment and the unit templates over the character type. I keep TName_Value, TSegment and TTranslation_Unit as char16_t aliases, so existing callers compile untouched, and add TReadUnit for char8_t. Alongside the UTF-16 names I declare a byte table, TuAttributeNameBytes, with the same 14 entries in the same order. The reader can then compare against it directly and drop its local copy. The order must match exactly, because Attributes is documented as following TuAttributeNames order.

Several other parts follow from this. The reader gains a text sink from the document next to the UTF-16 one, and a Streaming flag for "either sink set". The UTF-8 writer's Text becomes a template, with a piece-boundary helper for each width; in the reader's text, a cut must not split a multibyte character or a three-byte high surrogate from its partner. The row builder keeps separate state for each width. Tests should stream the same file through both sinks and compare the UTF-8 output. They should also pin a lone surrogate and a pair that falls at a 64K piece boundary.